When the poison gas touches the hero, the poison sound replays on every frame of overlap. The gas also overwrites whatever miss is already under way, so a hero who was burnt by magma can end up marked as poisoned. The gas should register a miss once and play its sound once, the same way the other hazards do. Its screen-wide drawing should also stop hard-coding the window size.

Right now stepGas moves the front by gasVx and gasVy. Whenever gasReachesHero() is true, it plays SeDoku and assigns player.missState = MissPoisoned. Nothing checks whether a miss has already been recorded. So the sound retriggers every frame while the hero is inside the gas, and an earlier miss, such as MissBurnt from the magma, gets clobbered. Magma has the same shape, so I'll route both through one shared helper in world/damage.h rather than add a guard in each hazard. That helper is missHero, which I expect to return true only when it actually records the miss. The sound then plays only on that transition: the call goes after the reach test, and the sound depends on its result. A test should keep the hero in the gas for several frames and expect one SeDoku and MissPoisoned. A second test should start from an existing MissBurnt and check that it is kept and no poison sound plays.

While I'm in this file, drawGas's vertical modes, GasFromAbove and GasFromBelow, tile an 800 by 600 band using literals. I'll switch these to kit::ScreenW and kit::ScreenH, matching the magma drawing. The modulo on ox keeps the sign of the dividend, as the existing comment notes, so the wrap logic is unchanged. The other gas branch draws a 1600-wide band and keeps its literal sizes for now. If the kit constants are 800 and 600, which is probably the case, the output should look identical.